There is no test for what the settings screen's view model does when loading the stored configuration fails. We want one that fixes the behaviour: loading stops, a single failure notice explains that settings could not be loaded, no saved config is recorded, and the initial form stays usable with its starting values. Without it, a change could quietly leave the screen stuck or blank after a failed load.

The view model tests cover loading, saving, discarding and backup rights. None of them covers a load that fails. The easiest way to force a failure is to close the store's database before calling open(). That trips the fixture's TearDown, though. It always calls test::expectNoDanglingReferences on services.store.db(), and on a closed database that check probably cannot run or would give a false failure. So I will have TearDown skip the check when the database state is AppDatabase::State::Closed and keep it for every other test.

The new test closes the database, opens the model, and asserts that isLoading() is false and that exactly one notice arrived. Its text should start with "Failed to load settings: Bad state: ". I match only the prefix, because the wording after that comes from the database layer, and I print the full text when the check fails. The notice's tone should be Tone::failure and savedConfig() should have no value. The buffer should still hold the initial form: printerPort is "9100" and storeName is empty. That shows the form stays editable and is not wiped or left half-filled. Probably no production code needs to change for this, but I will confirm the load error path produces that exact prefix.